When a query runs against the server, every field of every returned row is converted into a Qt value before the caller looks at the result. A large list, such as one of 200,000 acts of which only three columns are displayed, pays to convert every column of every row and holds a second full copy of the data in memory. Query results from the server should be converted only when a field is actually read. The Recordset behaviour callers see (Eof, Fields, Text, MoveNext, case-insensitive names, nulls) must stay the same.

Today `OfficeSession::run` takes the PGresult and, for a query, loops over every row and column, calling `fieldValue`. It pushes a QVariant into `rows.values` in row-after-row order. Integers (types 20, 21, 23) become qlonglong and everything else is decoded through `TextEncoding::fromStoreUtf8`. The Recordset then indexes that flat vector. The cost is proportional to rows times columns no matter how much the caller reads, and the PGresult is freed only after its contents have been copied. Keeping the PGresult alive and converting on demand removes both costs. libpq already holds the whole answer in memory, so nothing is gained by copying it first.

I'll introduce an abstract row holder, declared next to Recordset, with `rowCount`, `value` and `text` methods. In the session file a small class owns the `Result` and does the per-field conversion that `fieldValue` does today. I prefer this to filling the vector lazily or giving Recordset a libpq dependency, because the holder keeps Recordset free of libpq types. `Rows::values` becomes a unique_ptr to that holder. Recordset gets a constructor taking it, plus a current-row index. `bufferedValue`, `Text` and `MoveNext` check the held rows first. The at-end state should follow from a null holder, zero rows or no names. `text` can read the bytes directly without building a QVariant. A null field then comes back as an empty string, because libpq returns an empty value for nulls. That probably matches what `QVariant().toString()` gives today, but it needs a look.

Other edge cases: a non-query still returns empty Rows with a null holder. Row indices are size_t but libpq takes int, so I cast at the boundary. Any other code that reads `Rows::values` as a vector still needs a look. Tests should check that a server query gives the same values as before: integers as qlonglong, text correctly decoded, nulls handled the same way. They should also check that Eof is true at once for empty results, and that MoveNext past the last row sets Eof and then throws.